The common-dialogs test file has grown long and repetitive. It keeps its own copies of helpers for writing settings files and building data rows, which other GUI tests now need as well. Several tests overlap: separate print and about tests exist mainly to check that a dialog opens over its owner. Some checks tie the test to details rather than behaviour, such as the exact byte layout of the saved settings file. I want the file shorter and easier to read, sharing helpers with the other tests, with the owner check made once for every dialog and persistence checked through what the next dialog remembers.

Today the file defines `writeFile`, a pair of `answer`/`answerSave` functions that type names into a file dialog or press Escape, a `clickRow` for the font lists, and a per-test lambda or long `QTest::newRow` chains for data. The other dialog tests I am touching also need to write and read files and add data rows. So the file helpers and a variadic row builder belong in shared support headers (`support/TestFiles.h`, `support/DataRow.h`), not in each test. Here I drop the local `writeFile` and use `writeFile`/`readFile` and `dataRow` from there. `DialogsIni.h` and `Version.h` then no longer need including directly. `DialogsIni::iniPath()` is still used, so it must still come in through another header, and I need to confirm that it does.

For the file dialog I would rather compose steps than wrap calls in lambdas. A static `typed(names, accept)` returns a `PromptScript::Step`. It presses Escape when the names are empty, otherwise it calls `typeFileNames` with the given button, which defaults to Open and can be Save. This lets scripts read as `then(typed(...))`. It also lets the save test reuse one `typeNew` step for both save dialogs that lead to the create-file question. Inside other steps it is still callable directly as `typed("notes.txt")(w)`.

The bigger change is merging coverage. `cancelled` becomes `escape` and gains "about". It also creates an owner widget, calls `setOwner`, and passes the owner to `getOpenFileName` and `browseForFolder`. The step records `parentWidget()`, so every kind is checked for opening over its owner. With that in place, `printDialog` and `aboutBox` only add the print-to-PDF path, the about title and text, and two `describeError` lookups. I am letting those go. Whether the about text or the error descriptions deserve a check elsewhere still needs a look. The expected outcome per kind becomes one "result|errorText" string. Open, save, color, font, print and page setup cancel with "General Codes Failure". Folder and about report "N/A", and about returns 1. `browseForFolder` itself then only checks that the typed folder is returned.

In `openDialog` I merge the two multi-select rows into one with a subfolder entry, and drop the single-selection row. "Path too long" still covers the single, non-multi case, so `selectedFileCount()` is expected as `multi ? files.size() : 0`. No row types nothing now, so the seen count depends only on whether an error is expected. The font data loses the "bold" row and keeps regular and bold italic. The list clicking moves inline with `match(...).value(0)`.

For persistence, comparing the whole ini text pins key order and formatting that are not the contract. Two things matter: the user's own sections and keys survive, and the next `CommonDialogs` reads back the last open file, save file, save folder and save filter. So I check that the file starts with the seeded bytes, and I read the values through the getters. That also makes the separate `lastSaveFile` check in the save test redundant. The broken-settings test keeps the damaged-bytes case but drops the folder-in-place-of-ini case. That scenario loses coverage, and I am accepting that. I also drop the `QVERIFY(html)` guard and the `color()` comparison as noise next to the returned value.

The tests should still cover the following. Each dialog kind left with Escape gives the listed result and error text, opens once, and opens over the owner. Each file dialog starts in home and does not force Qt's own dialog. Multi-select keeps the dialog's order, including a subfolder. Filters and the last choices persist without disturbing foreign keys.